When extracting a password-protected arj archive, the password goes to the external program on its command line. Any user on the machine can read another process's arguments while it runs. The password should reach arj without ever appearing among its arguments.

Today `RunProgramWithPassword` inserts `archiver_.passwordSwitch + forms.front()` right after the command word, so arj gets "-g" with the password glued to it as one argument. `RunProgram` always points the child's standard input at /dev/null. Arj can also take "-g?", which makes it read the password line from standard input. So I want the archiver description to carry that switch instead: I'll rename the field to `passwordFromInput` to make its meaning clear, and `Run`'s refusal check for encrypted entries has to use the new name. The bare switch goes into the arguments, and the password, followed by a newline, becomes input for the run.

`RunProgram` then needs an optional input string. When it is empty, nothing changes and stdin stays /dev/null. When it is set, the bytes are written through a socketpair using MSG_NOSIGNAL, so a child that exits without reading cannot kill us with SIGPIPE. The write side is then shut down. Retries of wrong passwords still consume `forms` in order. A test should put an arj wrapper first on PATH that logs its arguments, then check that "-g?" appears and neither the wrong nor the right password does.